The integration tests cannot run as a Windows build. Today they hard-code the backup command-line program as a Linux-style path under the build tree with no executable suffix. One test also requires FreeTDS's fisql tool, which a Windows program under Wine cannot start. The suite should run the right backup program on each platform. The fisql test should be skipped cleanly on Windows rather than failing, so Windows runs give meaningful results.

Right now two tests launch the backup tool through QProcess with QStringLiteral(TESSALINE_BINARY_DIR "/cli/tessaline-backup"). That path assumes the Linux layout and file name. On Windows the program would carry an .exe suffix and may sit somewhere else, so the launch fails. I would rather not patch the path in the source with #ifdefs. Instead the build should hand the test a single compile definition naming the program to start, and both call sites should use it. Then the build system, which knows the real target file, decides the location and the name. The CMake side still has to define that macro for the test target, probably from the backup target's file path. I also need to check that nothing else still builds the old path by hand.

completeSchemaRunsThroughFisql looks up fisql with QStandardPaths::findExecutable and asserts that it is present. Under Wine that lookup can't reach the Linux host's binary, so on Windows the test should QSKIP with a reason before it reaches the QVERIFY2. Otherwise it reports a misleading "not installed" failure. The Linux behaviour stays as it is. A run on each platform should confirm that the backup tests start the program and that the fisql test reports as skipped on Windows.